Encoding a typed number into the 10-byte real format always goes through the C library's text-to-double conversion and then rounds the double back to 14 digits. For ordinary numbers like "-12.5" or "0.001", whose digits already fit, this makes the stored bytes depend on the C library's conversion rather than on what was written. Ordinary decimals of at most 14 significant digits should be stored exactly as written. The bytes must stay identical to today's wherever the current path is correct, and the existing range and underflow rules must still apply.

Today TextToReal cuts the text at the first zero byte, copies it into a std::string and hands it to std::strtod. It then rejects NaN and magnitudes at or above kOutOfRange, asks ToDecimal14 for the correctly rounded 14 digits, writes zero for exponents below -kExponentBias, and reports out of range above 0xFF - kExponentBias. It packs the sign byte, the biased exponent byte and the 14 digits two per byte. Every number takes this trip through a double, including the common case where the written digits are already the answer.

I plan to split the function into two paths. The double path becomes its own function, DoubleToReal, and keeps the current rules. A new path reads the text with ParsePlainDecimal. That function accepts only a whole "[-]digits[.digits]" text with at most 14 significant digits, within kPlainExponentLimit, and such a value needs no rounding. TextToReal tries the plain path first and falls back to strtod on everything else: exponent notation, a leading '+' or whitespace, trailing text, or more than 14 digits. The packing moves into a shared PackReal helper so both paths write the same layout. I am not replacing strtod wholesale. Rounding, exponent forms and prefix parsing are what the C conversion is for, and rebuilding them is not worth the risk. The plain path also skips a string copy in the common case.

The plain path has to match DoubleToReal byte for byte. Zero of either sign, including "-0" and "0.000", gives the zero real with no sign bit. The double path does the same, because ToDecimal14 gives nothing for zero. That also lets me drop the separate value == 0.0 test in DoubleToReal. An exponent below -kExponentBias gives zero, as it does now. At the top end I do not want to copy the kOutOfRange comparison on digits. So any exponent at or above kLargestPlainExponent (99) goes back to the double path, and the range check there decides as before. Everything below that exponent is under kOutOfRange and inside the exponent byte, so no check is needed. The sign comes from the parsed text rather than from value < 0, which agrees for every non-zero value.

The header comment for TextToReal needs a line about the plain path, and the two new functions need declarations. The Kv68 encoder and Renderer::PrintReal are moving to digit-based handling in the same spirit. I should check that EncodePlainDecimal follows the same zero and range rules.

Tests should compare PlainDecimalToReal against DoubleToReal of the strtod value across many plain inputs: integers, fractions, 14-digit values, leading and trailing zeros, and negatives. They should cover "-0" and "0.0", the exponent boundary at -128 and -129, and values at exponent 98 and 99. They should also confirm that 15 significant digits, exponent notation and trailing text return nothing. Finally, text with an embedded zero byte should still be read only up to that byte.